A script that stops a sound with a fade and asks to wait (MovieStop with fade and wait={TRUE}) does not get an end-to-end check that it actually resumes once the fade is over and that the sound truly fades and goes silent. Scripts rely on this to sequence dialogue and music, so a hang or an early or late resume would break titles. The wanted outcome is that the script resumes right after the fade completes, and the captured audio shows the sound playing, then fading, then silent.

The existing sound end-to-end tests build a small title with TTestTitle, run it for a number of frames with audio captured through --audio-out, and read script variables back with ValueOf. They cover playback and end-of-sound notification, but nothing checks a fade-out that the script waits on. I want a test where a constant-amplitude voice starts, the script waits 160 ms, then calls MovieStop with fade={320} and wait={TRUE}, and records @UpdateCount right after. If the wait holds too long or never releases, "after" stays at 0 or lands far off; if it doesn't wait at all, it lands near 160. I compare after * 16 against 160 + 320 with a 64 ms tolerance, which probably covers a couple of frames of latency. If the wait turns out not to release correctly, the engine side needs fixing too, and that still needs a look.

The capture then pins down the audio itself: at 100 ms the left channel should read the full 2000, at 400 ms (mid-fade) its magnitude should be below 2000, and at 900 ms, well past the fade end, it should be exactly 0, proving the voice is gone rather than just quieter. Sample indices use 44.1 samples per millisecond, and I require over a second of samples so the indexing stays in range. Comparing magnitudes needs std::abs, so <cstdlib> gets included.